The command tree tests reach the Qt widget behind the tree through the tree control's own `View()` accessor. This ties the portable tree control class to a Qt type. The Qt view of a tree should be reachable from the Qt layer instead, the same way a window's client widget already is, so that the control's interface no longer names Qt.

The drag test also presses at the centre of a command's row. A press there may fall beside the node's label rather than on it. The test should start its grab where a press really takes the node.

Today the command tree tests get the `QTreeWidget` by calling `T().View()` on the `CTreeCtrl`. That call appears in several places: the test that counts top-level items and checks the root's icon, the rename test that asks Qt for editors and looks for `QLineEdit` children of the viewport, and the drag test that finds a row's rectangle. Every one of them depends on `CTreeCtrl` exposing a Qt pointer.

The Qt header already gathers the bridges between our controls and Qt, for example `ClientWidget(const CWnd*)`. It is gaining `TreeWidgetOf(const CTreeCtrl&)`, along with `IconOf` and the `ToQ`/`FromQ` string conversions. The tests should use that bridge.

I could keep `View()` and only add the free function, but then both would exist and the control would still name Qt. The point is to move the Qt lookup out of the control's interface. Whether `View()` itself goes away, and which other callers use it, I still need to check across the project. Those callers have to move to the free function in the same step.

To keep the test body readable, I'll add a small `TreeView()` helper to the fixture next to `T()`. It returns `ui::qt::TreeWidgetOf(tree.Tree())`, and each `T().View()` becomes `TreeView()`. The assertions themselves stay as they are: one top-level item with a non-null icon, no editor for a command node, exactly one `QLineEdit` for a form node, and the restored text "入力A" in the Qt item after Escape. The existing `ASSERT_NE(TreeView(), nullptr)` still guards the first use. The header says the function returns null for a tree without a view, so the guard stays meaningful.

The drag test needs more than a rename. It presses at `row.center()` of the command node's visual rect. A row's rectangle spans the full width, so its centre can sit well to the right of the short label "受注". If the tree's hit test follows the Win32 rule that only the item itself counts, that press lands on no node, and `DraggedNode()` would not be the command. The tree probably behaves that way now or is about to.

So I'll press at a point on the label: `row.left() + 24` horizontally, at the row's vertical centre. The move and the release happen 30 pixels below that point, as before. The offset of 24 is a guess meant to clear the icon and reach the text. If indentation or icon width changes, it may need another look; deriving the label position from the view would be sturdier, but a fixed offset keeps the test simple. A comment will note that a press beside the label takes no node, so the odd coordinate explains itself.

The drag test should keep pinning down its current behaviour. A mouse drag on a node starts our capture rather than a Qt drag, so `GetCapture()` is the tree and the dragged node is the command. Releasing outside the form window ends the capture with no form calls made. It might be worth a separate check that a press beside the label selects nothing, but that belongs with whatever change alters the hit test rather than here.